When a save fails and the user tries to quit, the app asks "Quit without saving?". The store keeps retrying in the background. If a retry succeeds while that question is still open, the dialog stays up and asks about a loss that no longer exists. Choosing to stay then blocks the quit for no reason. Once the changes are saved, the question should go away by itself and the quit should go ahead.

At present, closeEvent builds a warning from m_store->saveError() and then asks the user. It uses m_confirmQuit if that is set, or otherwise a modal QMessageBox run with exec(). The event is ignored unless the user clicked discard. Nothing watches the store while the dialog is open, so a save that recovers in the meantime goes unnoticed. I'll connect to ObjectStore::saveRecovered for the duration of the question. That signal probably has to be added to the store and emitted on the first good save after a failure; this still needs a look. The handler sets a local flag and, if the box still exists, closes it through a QPointer with done(QMessageBox::Cancel).

The lambda captures locals by reference, so I disconnect it right after the question returns, before they go out of scope. The QPointer guards the m_confirmQuit path, where no box exists. The close then proceeds when either the user chose quit or a save landed. A test should use m_confirmQuit, emit saveRecovered from inside it, return false, and check that the close is accepted.